Closing the main window from the desktop (the taskbar or title-bar close) shuts it at once. It skips the confirmation a player gets when closing through the system menu mid-game. The desktop close should ask the same questions, and cancelling should leave the window open.

Today CMainFrame does not handle WM_CLOSE, so a plain close from the desktop falls through to the default and destroys the window. The system-menu path goes through OnCloseCommand, which probably asks the player before leaving. The table, when a leave is decided, also closes the window, likely by sending WM_CLOSE itself. So I cannot simply route every WM_CLOSE into OnCloseCommand, or the table's own close would ask again or loop. I'll add an OnClose override guarded by m_bLeaveDecided. That flag is set in PostToTable when WM_TABLE_LEAVE goes out. Until the flag is set, OnClose forwards to OnCloseCommand; once set, it falls through to CWnd::OnClose.

One edge case: with no game window, there is no table to post WM_TABLE_LEAVE to, so nothing would ever close the frame. In that case PostToTable posts WM_CLOSE to the frame itself, and the flag lets it through. The header needs the OnClose declaration and the member, which starts as FALSE. A test should start the app, set a game state, and stub the message box to cancel. Then it sends WM_CLOSE and checks that exactly one box appeared and that the window still exists.